The text block tests only exercise TEdcTextBlock on its own: setting text, width and style, and measuring against a bare page. Nothing checks the block once it is inserted into a real document window. We need a test that places a text block and a following block in a document, lays them out, and confirms three things. The block is measured at the page's printable width. The next block starts right below the text. The text actually paints inside the block's area on screen. Without it, pagination or painting regressions for text blocks go unnoticed.

Today the TextBlock fixture works against a probe document. It resets the document with Doc().Reset() and then reads Doc().Level() to see whether a layout was requested. These tests prove that SetText, SetWidth and SetStyle ask for a layout only when they should, and that Measure returns the right heights. None of them puts a block into a live document, runs pagination, and looks at what reaches the window. So the interaction between TEdcTextBlock's measured extent, the layout of blocks that follow it, and the painting of its rich text is untested.

To cover that, I want the shared test document support (testdoc.h) instead of probedoc.h. It gives me Fresh(), TestBlock, InsertBlocks, Update(EDC_LAYOUT), ClientFromDoc and the TestDriver pixel reader. With that header the fixture's reset becomes Doc().SetLevel(0). It does the same job for these tests: it clears the recorded layout level before an action and then checks Level() stays at 0. The two places that reset mid-test change the same way. I'd rather move the existing tests onto the richer support than keep two document doubles side by side.

The new test lives outside the fixture, because it needs a whole document rather than the probe. It inserts a text block with a German sentence long enough to wrap, plus a green TestBlock after it. Then it lays out, processes messages and expects no pending exception. These are the things to pin down. The block's height is at least 2 * 13 pixels, meaning two lines. The next block's Y equals the text block's Bottom(). The width is within 2 pixels of the printable width, assuming an A4 page of 21 cm minus 4 cm of margins, converted with InchToPixelX at the document's scale. For painting, I map the area to client coordinates and scan one row through the middle of the first line, at r.top plus half of rich.LineHeight(). I count black pixels and expect more than 10. I also expect green just below r.bottom.

Edge cases: each pixel read triggers a paint cycle, so I keep the scan to a single row and at most 200 pixels. I clamp it to kClientW, which needs std::min and hence <algorithm>. Tolerances stay loose (±2 on width, "at least" on height) so that font metrics don't make the test brittle. The sentence contains non-ASCII characters, which also quietly exercises the text path with umlauts.

At the end the test deletes all blocks from the document, so that the next test using Fresh() starts clean. The TearDown check on CdeXs.pending doesn't apply outside the fixture, so I assert it explicitly after processing messages.